Several multiplayer join tests check the messages a client receives in pieces. They first assert the list of message types, then compare a few payloads by index. Some payloads are never checked at all: the LevelReady message's content, and every field but the team in the slot update sent after a respawn rebalance. The lost-connection test never checks that departed players stop being replicated. I want each client's whole message sequence pinned exactly, type and payload together. The level-ready message should prove it carries the world's lighting, and dropped players' objects should be shown leaving replication.

Today the tests in this file drain a link and then work in two steps. They assert `Types(m)` against the expected list of `GameMessage` values, then index into `m` and compare individual payloads. This works, but it leaves holes. In the join test, `m[0]`, the LevelReady message, is never compared, so nothing checks what it carries. In the balance test, only `payload.at(6)` is checked, the team field of the PlayerSlotUpdate. The player id and the slot field could be wrong and the test would still pass. The lost-connection test looks at the watcher's chat lines and PlayerRemoved messages, and at the heartbeat, connection and player counts. It says nothing about the player objects themselves leaving replication.

The cleanest fix is to compare whole `std::vector<Msg>` values with a single `EXPECT_EQ`. That needs equality on `Msg`, comparing type and payload, in the shared test support alongside `Drain`. With it, a mismatch prints both sequences, and there is no split between an `ASSERT` on the types and `EXPECT`s on the payloads. I could keep the index style and just add the missing payload checks. But the index style is exactly what let those gaps appear, and whole-sequence comparison also catches stray extra messages. Where the same message goes to two links, I build it once. The boris PlayerEntry, for example, is the last message boris receives and the first one anna receives.

For LevelReady, I set the lighting to 2 through `Services().world->SetLighting` before boris's level check and join. Then I expect the payload `Le(2)`. A non-default value matters here: a zero would not show whether the value really comes from the world. I still need to confirm that `Le` with one argument yields the width the handler actually writes.

For the dropped players, the fake server's `RemoveObject` currently does nothing. It should record the network id of each object it is given, in a `removed` vector. The test captures anna's and boris's object network ids right after they join, while `GetPlayerObject()` is still valid. After the frames that handle the lost connections, it expects `removed` to hold exactly those ids in that order. The order matches the one-per-frame handling the test already checks for the chat texts: anna first, then boris. The ids have to be read before the connections close, because the objects are probably gone afterwards.

The remaining conversions are mechanical. The status test compares each client's list of PlayerStatus messages whole. The blast loop picks the expected vector per link: carl gets Blast then an InventoryClear with an empty payload, and the others get Blast alone. The changeteam and ban checks filter with `OfType` and compare against a one-element vector. The balance test fetches the moved player's id with `roster->GetPlayerId(moved)` and expects id, slot 0 and `GameMod::kRussia`. It assumes the slot field is 0 there, as in the changeteam case, and I should check that this holds for a respawn move too. In the operator test, the inventory being edited belongs to the player in the first slot, so it should be anna's rather than boris's. That way the later inventory check reads the pack that was actually prepared. I need to confirm against the handler that the first slot is what that check reads.

The tests should then pin the exact LevelReady payload under a non-default lighting, and the full join sequence for both the newcomer and the existing player. They should also pin the replication removals for lost players in order, the complete slot-update payload after a rebalance, and that no link receives anything beyond what is listed.